Two problems affect speech that was started before the voice changed. When selecting a new voice fails, Stop does nothing, and the earlier voice keeps talking. After a switch to a voice of another family mid-speech, Pause and Resume act only on the new voice. They should reach the speech that is still audible.

Today Stop returns early when m_current is null. A failed SelectEngine leaves it null, so a Speak made on the earlier voice can never be stopped. That happens even though the loop below the check already walks ActiveFamilies, which includes families still speaking an older request. HoldAudio has the same null check, and it only calls m_current->Hold. So after a switch to the other family, the old family's audio is neither held nor resumed. I drop the null check in Stop and let the ActiveFamilies loop decide. HoldAudio also loops over ActiveFamilies: it returns quietly when the list is empty, and on the first Hold failure it reports the pause or resume error and returns without touching m_paused. I keep that per-family loop and don't special-case the current family, so stopping and holding reach the same set.

The header comments need updating to say that holding now reaches the active families too. One test should make the second selection fail by refusing the second audio device, then call Stop and expect exactly one stop event with Stopped true. The pause test should also run with a voice switch mid-speech, expecting the position to hold, no stop while paused, and start then stop after resuming.